When a flat tool drops over a grid cell, the in-order scan loads the bounding box of every surface in a run of equal top height. This includes level triangles that can only touch the tool on their edges from anywhere in that cell. On models with many flat, well-shaped triangles at the same height, that is wasted work on every drop. The scan should be able to skip such surfaces cheaply. The knowledge needed to do that should be worked out once per cell when the grid is built. The results must stay exactly those of the plain walk.

Today the grid keeps a per-cell order for a tool in orderItems, with keys and reach alongside. When planes are built it also keeps levelShapes, a per-item flag for a single level, well-shaped triangle. A flat tool's scan walks a run of surfaces that share a max z B. For each one it loads boxes->maxCorners to test membership, and it calls a box test to see whether the axis clears the triangle so far that the contact can only be on its edges. That test runs per drop point, yet for a given cell much of its answer is fixed. If a level triangle's plan box is cleared from every point of the cell's rectangle, it is edge-only for any drop in that cell.

So I want a per-slot byte array, orderLevel, parallel to orderItems and indexed by the same offset (gc.items - grid->pool). Each slot carries two bits. kGridSlotLevelClear is set when levelShapes[i] is set, mn.z == mx.z, and levelBoxClearedOver holds over the whole cell rectangle. kGridSlotSameTop is set when the previous slot in the cell has the same max z. A slot with both bits can be passed over in a run without touching its box. The same-top bit matters because the scan has to know the item still belongs to run B without reading maxCorners. Chained equality back to the run's first item gives that. I could compute per-drop instead, or keep a per-item flag, but neither helps. The cell-wide clearance is a property of (item, cell), and slot order is what makes same-top meaningful. So the marks live per slot.

The marks depend on both the order and the planes, so anything that changes either must drop them. modelGridOrderForTool frees orderLevel along with the other order arrays and nulls it. modelGridPlanes frees and nulls it too, and modelGridFree releases it. The new function returns 0 unless there is an order, the order is for kToolFlat, and levelShapes exists. It returns -1 on allocation failure, leaving no marks, and 1 otherwise. buildOwnGrid calls it after planes are made, with the model's corners. The slot count computation already in modelGridOrderForTool becomes a small orderSlots helper. Both allocations need the same size, and that includes the minimum of one slot for an empty grid. The marking loop parallelises over rows like the others do, since each cell writes only its own slots.

Edge cases. The first slot of a cell never gets same-top, and the scan also refuses to skip at the run's first index (k > run), so B is always established from a loaded box. Slivers, and triangles that are not level, never get level-clear because their levelShapes flag is zero or their z extent is nonzero. Triangles sitting a hair beyond a cell edge are the dangerous ones. The cell-wide test must be conservative enough that a drop at the cell's corner still fails the face test. This is why levelBoxCleared moves out of the scan file, probably into a shared header, so the grid and scan use the same margins. The scan's loop now breaks on a max z mismatch only after the skip check, and a null marks falls back to the old behaviour.

Other callers of scanFlatInOrder need the extra marks argument, either the grid's orderLevel slice or null. That still needs a look.

A test should build grids with random level triangles, slivers, tilted triangles and hair-offset triangles at cell lines. It should check that every level-clear mark holds at the corners and at random points of its cell, and that same-top matches the previous slot's max z. It should also check that non-flat tools and grids without planes carry no marks.